A conditional page save reports a conflict whenever the page's latest revision differs from the one the caller expected, even when a later change was undone and the text is back to what it was. That save would lose nothing. It should succeed. An expected revision that git does not recognise should still count as a conflict.

Today commit_locked skips the check when the expected revision abbreviates the tip itself. Otherwise it walks history with page_revision_at to find the page's last-touching commit, then compares that with revision_matches. Two problems follow. Any edit after the expected revision counts as a conflict, even one that was reverted, so the save loses nothing yet still fails. The page is also checked through history rather than by its content.

I'd rather compare text. I'll ask snapshot_read for each "expected:path" object in the same cat-file process as the trees. The page is as expected when the tip's blob hash equals the blob at the expected revision, or, when expecting "", when no file exists at the tip. An unknown revision comes back not found, which counts as stale. That makes revision_matches unnecessary. page_revision_at stays, but only to fill in the conflict report, and the header docs need rewording. The test should save a change and then revert it, expect 0 from a save against the old base, and expect WIKIDB_CONFLICT for an unknown hex revision.